Many tests repeat the same try/catch block to check the text of an expected exception. Each one is written a little differently: some FAIL, some ADD_FAILURE, some quietly return "" or "<no exception>". The tests should check exception messages in one consistent, short way.

In this registry test file, a local Message helper takes a std::function<void()>, runs it, returns e.Message() from a caught ERegistryException, and returns "<no exception>" when nothing is thrown. Other test files do the same job by hand. Some use try with FAIL() or ADD_FAILURE() and then EXPECT_EQ in the catch. Others have lambdas that return "" when nothing is thrown. The pattern is the same everywhere, so one shared template, ErrorMessage<E>(callable), in a common header can replace all of them. Each assertion then becomes a single EXPECT_EQ on its result.

I keep Message as a thin template wrapper that forwards to ErrorMessage<ERegistryException>. That way the many existing call sites in this file stay unchanged. Taking the callable as a template parameter means <functional> is no longer needed here. One edge case is what the shared helper returns when nothing is thrown. The old local helper returned "<no exception>", so I need to check the shared helper's value. The important part is that it can never equal an expected message, so the EXPECT_EQ still fails. Existing tests should keep passing unchanged.